Layouts give an application no way to offer a context menu. A right click on a field or button, or the Menu key or Shift+F10, does nothing the application can hear, so a pop-up menu cannot be offered where the user points. Applications need to be asked for a context menu on a widget, receive the point in window coordinates, and be able to set one handler on a panel that covers all its children. When the handler says it took care of the click, the widget underneath must not act on it; a right click on a button must not press it. This has to be proven against a real window, not only the headless backend.

The toolkit now raises a context event. It fires the context callback of the widget, or else of the nearest parent that has one, and carries the x and y of the event. The headless tests check this routing and the point. What they cannot check is the real FLTK path: the right button press has to be caught in Dispatch, the innermost visible widget found by hit testing, the point passed through in window coordinates, and the push swallowed when the handler returns handled. That needs the live test, and the live harness's Act can only click with button 1, type, send keys, or open a menu.

So I give Act a "right NAME" verb. It moves the pointer to the widget's centre and presses button 3, using xdotool through RunWhilePumping like the other verbs. It reuses Centre, which already returns "x y" for a named widget. That keeps the new verb to one line, and the test can compute the same point that it clicked. I update the comment that lists the verbs as well.

The test builds a VRowCol panel P holding a text field A and a push button OK. It puts the context callback only on P, so both clicks have to travel up the parent chain. It also puts an activate callback on OK. I set g_answer to 1 so the handler reports that it handled the click; the button must then never see the push, and the only recorded events must be two context events for P. A second recorder, RecordPoint, keeps each event's x and y and then hands off to Record. The test compares those points with Centre of A and OK, parsed from the "x y" string. This works only if the point Dispatch takes from Fl::event_x and Fl::event_y is in the same window coordinates that Centre hands to xdotool. This layout has no menu bar, so the menu_height offset that "first" adds should not come into play. I will still check that Centre and the FLTK coordinates agree.

xdotool runs asynchronously, so the test waits with PumpUntil for two fired events before it checks anything. The keyboard path is left to the headless test, which reports -1, -1 and can reach the root user code; sending the Menu key through the focused window would need its own check. The test also takes a screenshot-free path, since the outcome lives in the callback records.